Tooltip texts taken from a language file can contain long stretches without spaces, such as URLs, paths or words in scripts that use no spaces. The tooltip wraps only at spaces, so these texts show as one very wide line. They should wrap like ordinary tooltip text.

WriteTexts sets every target either to its built-in text or to ShownLanguageText of the language text. That text is cut at kLabelTextLimit for tooltips and at kRowTextLimit for other widgets. The cut limits the total length, but it does nothing about a long run that has no space. Because the tooltip widget wraps only at spaces, that run stays on one line however long the limit is. The fix is to add a zero-width space after every kBreakRun characters of a run that has no space, tab or newline. This gives the widget places to break, and the visible text does not change. I do this only in the tooltip branch, because rows are single-line and don't wrap.

I apply the break insertion after ShownLanguageText, so the cut and the ellipsis are counted on the real text and the input is already valid UTF-8. The helper has to count characters, not bytes, which means it skips continuation bytes, and it has to reset its count at whitespace. Tests should check ASCII runs, runs that contain spaces, newlines in the middle of a run, multibyte characters and empty input.